Pasting a picture with Edit > Paste into a document that already has work in it does not behave like opening a new picture. The document may hold coordinate systems and curves, some not yet saved. A paste should first offer to save those changes, exactly as New or Open do. Cancel should leave everything as it was. Otherwise the paste should produce a clean, unmodified "Untitled" document that holds only the pasted picture. The old coordinate systems should not stay drawn over an image they were never calibrated against.

An earlier test in this file already covers the simple case: a picture pasted into an empty document becomes an untitled graphic. Nothing covers a paste into a document that has content and unsaved changes. I still need to read the ID_EDIT_PASTE handler in CMainFrame closely. My suspicion is that it swaps the bitmap into the current CPlotvaneDoc and leaves the coordinate system list alone. It probably also skips the save prompt that New and Open go through. That would leave calibrated axes and curves over a picture of a different size, and unsaved work could be dropped without any question.

The fix I want is to make paste behave as "new document from this picture". The handler should go through the same save-prompt path as the other document-replacing commands, using CSavePromptDlg. If the user cancels, it returns at once. Otherwise it resets the document and then installs the clipboard image. The code also suggests a cheaper option: replace the bitmap and mark the document modified. I reject that because coordinate systems are tied to pixel positions in the old picture and mean nothing on a new one. Reusing the existing prompt also keeps Yes, No and Cancel behaving the same everywhere. That includes the case where the user picks Yes and then cancels the save, which should stop the paste as well.

There are edge cases to handle. With no image on the clipboard, the paste should probably not raise the prompt at all. After the No path, the document must not count as modified, since it holds only the freshly pasted picture. Its title must read "Untitled", not the old file name. Cancel has to keep the original 400-pixel-wide bitmap and its one coordinate system untouched. The view and command states need refreshing once the coordinate system list is emptied, but that probably already happens after any document reset.

For the test, I open a 400×300 bitmap and add an upright coordinate system with a modified discrete curve, then put a 60×40 white image on the clipboard. WhenModal answers the prompt: first with cancelButton, checking that the dialog really is CSavePromptDlg and that nothing changed. Then with noButton, checking width 60, an empty coordinate system list, not modified, and the title "Untitled". The test needs the includes for QPushButton, CoordSyst, DiscreteCurve, WizardTestSupport (for AddUprightCoordSyst and WhenModal) and SavePromptDlg. It should call ClearTestSettings at both ends, because opening and pasting touch the recent-documents settings.